The pose code for the figures sets left/right joint pairs one side at a time. Nearly every pose writes out both entries of shoulder, elbow, hand, knee and foot by hand, with the y coordinate negated on the second entry. Only knees have a shortcut, and it lives on Body, so it cannot be used for the other joints. The repetition makes poses long to read, and a sign or value typo on one side goes unnoticed. I want every symmetric pair set from a single (x, y, z) for the +y side, with every pose producing the same joints as it does today.

In this file a Body holds a Figure whose paired joints are two-element arrays, with index 0 on the +y side. The standing pose, drive_cart, sit, jump, slump and line_up each spell out pairs like f.elbow[0] = {x, y, z} and f.elbow[1] = {x, -y, z}. Body::upper does the same for the shoulders. Body::knees already captures the pattern, but only for knees, and it is a member even though it only touches f. The result is that the other joints, which need the same thing, have no shared way to do it.

The cause is that the mirroring idea was bound to one joint. The code itself suggests adding matching members next to knees, such as elbows, hands and feet. That would put four near-identical methods on Body. It would also be awkward for full_swing, putt and address, which already reach in through b.f. I would rather write one free function in the anonymous namespace that takes a reference to a two-element V3 array plus x, y and z. It writes {x, y, z} to index 0 and {x, -y, z} to index 1. Taking V3 (&)[2] keeps the size in the type, so only real pairs can be passed, and it works the same for every joint. With that in place, knees can go away and its callers move to the new function with the same arguments.

It has to be declared before Body, because upper uses it for the shoulders. Behaviour must stay identical, so I check each rewrite against the value it replaces. The hunks I'm touching all mirror exactly: y on one side and -y on the other, with x and z shared. That holds for standing's hand at x = 0.5, sit's feet at y = 1.8, and jump's elbows and hands, where z includes + j. I leave the deliberately asymmetric lines alone. In line_up, the elbows and hands differ per side: elbow[0] at (2.0, 2.6) against elbow[1] at (1.5, -2.8). The failure branch of slump overwrites only index 0 after the symmetric set, so that order must stay: mirrored first, then the override. jump also adjusts knee and foot z per index after the lift, and I keep those lines untouched.

One edge case is a pair centred at y = 0. Mirroring would give -0.0f on the second side, but none of these joints are centred, so it doesn't matter here. The function only assigns values, so there is no aliasing risk when both entries come from the same arguments.

Beyond the pose functions, I still need to search the rest of the project for any other caller of Body::knees before removing it. It sits in an anonymous namespace, so any callers are probably only in this file, but it is worth confirming. The comment on Body about index 0 being +y still applies, and the new helper's comment should say the same.

A test should pin the joint positions of each pose at a few phases, for example phi of 0 and some nonzero value, and for full_swing a t on each side of 0.45. It should compare them to values recorded before the refactor, exactly, because the arithmetic is unchanged. It should also check the intentional asymmetry: line_up's arms, and slump's raised hand when failure is true.